Sorting rows of a sheet through the library does not behave like Excel's sort. A formula that moves keeps its old references instead of being adjusted as if copied. Cells that belong to a shared formula can lose their formula or end up reading the wrong one. Overwriting the first cell of a shared group breaks the rest of the group. Excel refuses some sorts outright, such as ones involving uneven merged cells or part of an array or data table, but the library sorts them anyway. The sorted file should match what Excel would produce, or the sort should be refused with Excel's reason.

Today a Cell records only a boolean sharedFormula. The reader sets it for `t="shared"`, and the cells after the first in a shared group carry no formula text of their own. Set and SetFormula clear the flag on the one cell they touch and do nothing else. If that cell was the group's first, the other members are left pointing at a group whose text no longer exists. ReorderRows lifts the map nodes for the sorted rows and columns, reinserts them under their new row, and marks a cell dirty when it moved. It never touches the formula text. So a formula like `A2*2` that travels from row 2 to row 5 still says A2, where Excel would write A5. A shared member that moves also changes its offset from the group's first cell, so it would read a different formula.

To fix this I need more than a flag. I need to know which group a cell is in (its `si`), which cell holds the group's text, and for array and data-table formulas, how far they extend. I'll replace the bool with a FormulaForm enum plus a group number and extentRows/extentColumns. The reader records each group's first cell, the one that has text. It hands those positions and the merged areas to the sheet through a Load call. It also rejects a shared cell without `si`, and an array whose ref does not start at its own cell.

For shared groups I could try to keep the group and re-anchor it after the move. The first cell itself may move, though, and members end up scattered, which gets messy. Writing the group out as plain formulas is simpler and is also what Excel does when a sort touches one. So ExpandSharedGroup rewrites every member as MoveFormula of the first cell's text by its row and column offset, then drops the group. Before moving anything, ReorderRows collects the groups touched inside the sorted block, deduplicates them, and expands each whole group. I gather them first because expanding rewrites cells_. Each moved formula is then shifted by the row distance `i - order[i]`, with no column change. Set and SetFormula expand a cell's group before overwriting it, and reset the extent to 1×1.

Some sorts must be refused the way Excel refuses them. SortRefusal returns Excel's message instead of throwing, so the caller can decide what to do with it. For merged areas, any merge that intersects the sorted block must sit in a single row within col1..col2. Every sorted row must have merges, and every row's sorted spans must be identical. Arrays must be single-row and lie within the sorted columns. Any intersecting data table refuses the sort.

A few surrounding pieces go along with this. FormulaText gives the effective formula of a shared member, and falls back to the stored text if the first cell has gone. ExpandSharedGroup throws if the first cell has gone. The Contents getter and setter let a caller copy a cell as if pasting: the getter returns a shared member as a single formula, and the setter moves the formula by the distance between where it was taken and where it lands. A cell coming from another sheet gets node -1 and is marked dirty. An empty contents erases the cell, and out-of-range targets throw. ReorderRows will stop marking moved cells dirty, because a moved cell keeps what it held and is the cell that was read, in another place. Since moved formulas' cached values may belong to another row, the writer asks the workbook to calculate on load.

Tests should cover several cases. A relative formula is adjusted after the sort while absolute parts stay put. A shared group partly inside the sorted block comes out with every member's correct formula, including members outside the block. Overwriting a group's first cell keeps the other members' formulas. SortRefusal should return Excel's merged-cells message for uneven merges and for rows that lack merges, and the array message for a multi-row array or any intersecting data table. It should return nothing when the block contains no merges, arrays or data tables.